A simulated unit cannot be taken back to its factory state. After its network settings have been rewritten, its inputs and levels changed, auto mode switched on, or faults, a battery state or a scenario set, the only way back is to rebuild it. I want one operation that leaves the unit exactly as it was after a fresh start, keeping its configured identity. Separately, observers see a reply's text but not the framed bytes actually sent. They should receive those bytes too, so a user interface or log can show what went out on the wire.

Today `Unit::handleDatagram` wraps the outgoing `ReplyOut` in a `CountingSender`. Its `Send` bumps the reply and byte counters, then passes the bytes straight on, or through the fault injector when one is active. The observer hears about the request line, the parsed reply and the derived summary, but nothing at the point where the handler hands over the framed bytes. Nothing on a unit puts its state back to a fresh start either. A caller would have to destroy the unit and build a new one, and it would probably lose its observer, endpoint and counters along the way.

For the framed bytes, I'll give `CountingSender` a reference to the unit and a plain function pointer. The pointer is a lambda that calls `notify` with a new event kind, which lands as kind 8 in the recorder's encoding. Going through a lambda keeps `notify` out of the sender's public surface; `notify` is probably not public. I call it inside `Send` before the fault injector touches the bytes, so the event carries what the handler framed, not a corrupted or delayed copy. A dropped request returns before the sender is built, so it produces no such event, which seems right. These bytes contain control characters, so the test recorder must keep them apart: it stores the last framed reply in its own field and writes an empty text into the `seen` line. That keeps the expected list readable. The inputs test should then send `wMc` through `handleDatagram` with a `CollectingOut`, check there is exactly one reply, and check that the recorded framed bytes equal it. The event order has the framed event after the summary and before the endpoint switch.

For the reset, order matters. A running scenario owns the levels and can hold the endpoint off, so I stop it first and it hands both back. Then, under the state lock, I advance the ticks to now so no elapsed time is left pending. I replace `config` and `live` with defaults, write the startup defaults, and apply `freshIdentity` when the settings carry one. After that I rederive the work values and zero `ResetCountdown` and `TickToken`, so a pending reset or tick does not land on the fresh state. Outside the lock I go through the ordinary setters: auto off, variant 4, battery 0, empty fault settings. I also realign the level sliders to the new levels, because otherwise a stale slider position would clamp or skip the next typed level.

The unit test should build the unit with a fresh identity and capture `rPr000` right after load. It then changes the network settings, an input, a level, auto, variant, battery and faults, and asserts the reply differs before resetting. After the reset it expects `rPr000` to match the captured value, inputs back to 0x04, nv[2] at 50 and the slider at 50. It also expects auto off, variant 4, battery 0 and no faults. Finally `setLevel(2, 60)` must succeed and show up, proving the sliders follow the levels again.

A scenario test should start one that drives umid to 90 and turns the endpoint off, then reset. It expects the scenario to be stopped, the endpoint back on, the level source empty, the level at 50, and the operator able to set it again.